When the console's USB serial adapter is pulled during a live capture, the session today reports "the serial device was lost", ends, and exits with status 1. At a desk a pulled or knocked-out adapter is routine, and ending capture over it means restarting mid-meet. Capture should stay online and wait without a box for the operator. It should pick the port up again by itself once a device is back behind the same COM name, even in another socket, and mark the gap in the log. Going offline while the adapter is still gone should close quietly and keep everything read.

Today a lost device is handled like any other port failure. The existing test shows the path: the console vanishes, the next PollTick makes the session put up a message starting "COM7 (" with "the serial device was lost", the session ends, and lifetime.exitStatus becomes 1. The row read before the loss and the log are kept, but the capture is over. That is right for a port that cannot be opened at go-online, which the other tests still cover. It is wrong for an adapter that will probably be plugged back in seconds later.

To treat the loss differently, the session has to tell "device gone" apart from every other port error. The port tests now expect a distinct SerialDeviceLost carrying the same "COMn (... the serial device was lost" wording, so the session can catch that one case. On a loss it closes the port, stays in CaptureMode::Online, and records in its status when the adapter went. I would rather keep retrying the open on ticks than put up a modal box offering a retry, because nobody may be at the window. A desk links COMn to a stable by-id name, and that name is what comes back when the adapter returns. So each retry reopens through the COM link, which then leads to whatever device now sits behind it.

The session needs a clock to know how long the adapter has been gone and to time its retries. That goes into CapturePeers as clockMs. The fixture builds its peers through a Peers() helper so the clock reads a nowMs the test moves by half a second per tick without sleeping. A PulledAdapter fixture links COM5 through by-id/console. Pull closes the console and removes the by-id link, which leaves COM5 dangling, and PlugIn points the link at a new line. SendOn lets the test write on that new line.

The edges are in the byte stream. The pull can tear a lane message, and the new device may start with the tail of one whose head went with the old device. The log gets "\r\n<Console Adapter Gone>\r\n" at the loss, after the torn bytes, and the parser must not join the two fragments into a lane. The console may also have sent a heading while its adapter was away. So lanes after the gap must wait for the next heading: they are not stored, they are counted in lanesWithoutHeading, and they stay in the log. Once a heading arrives, storing carries on as usual.

Going offline while the adapter is gone must not show a message. It must not end the session, and it should leave the mode Offline with the gone-since time cleared. The rows and log stay as they were, and the database still passes the integrity check. EndSession afterwards exits with 0, not the old 1. The desktop window and the web board will need to show this waiting state instead of a box. Those are checked elsewhere and need a look so the status line and the notice track the session's status.

The tests should pin down several things. There are no operator messages during the gap or after the reopen. The port reopens within a second of a device appearing, and the gone-since mark clears. The exact rows stored are event 3 lane 1, then event 3 heat 2 lane 5, and lane 4 is counted once. The log reads byte for byte with the marker at the gap. In the gone-for-good case, going offline keeps everything and ending exits with status 0.